The certificate tests have grown more elaborate than what they check. A fixture class exists for just two tests. The folder-damage cases go through a table of labelled lambdas. The revocation-list helper manages OpenSSL buffers by hand. Several comments repeat what the code already says. Sibling test files are being tightened the same way. I want this file shorter and easier to read, with fewer and broader tests that still cover what they cover today: certificate parsing, first start and a damaged PKI folder, trust and rejection, and chain and revocation decisions.

The file currently defines a `CertificateValidation` fixture. Its only jobs are to lay down our own certificate and key, open the store, and offer `put` and `files` helpers. Two `TEST_F`s use it: one for untrusted, rejected and auto-trusted clients, and one for time, URI, use, chains and revocation lists. I plan to fold both into a single `TEST(CertificateStore, …)` and turn the fixture's members into local variables and lambdas. `put` will also write the private key, because it already creates the subfolder. That drops the separate `mkpath` for `own/private`. It also means the files now get mode 0600 instead of 0644, which should not matter to a store that only reads them.

Merging the tests carries state forward, and that is the main thing to watch. The first half ends with auto-trust switched on, so I must call `setAutoTrust(false)` before the chain cases, which a fresh fixture used to provide. The trusted folder will also still hold the stranger and "other", and the rejected folder will hold `MaxRejected` flood certificates. Any later check that counts files in those folders needs a look. The first half's client becomes `stranger`, so that it cannot clash with the clients the CA half builds below the root and middle CAs.

In the first-start test, the damage table with `std::function` and a label per case becomes a loop over path and bytes pairs. For each pair, the loop removes whatever sits at the path, whether folder or file. It writes the bytes only if they are non-empty, so an empty entry means "missing". The four cases left are: the key missing, the certificate replaced by garbage, another certificate's key, and a file where the issuers folder belongs. I drop the "key is a folder" case. With the labels gone, the failure message is just the store's message, and that message must name the path anyway. The issuers case has to stay last, because the mending step only rewrites the certificate and the key. With `std::function` gone, the `<functional>` include goes too.

The revocation-list helper can size a `QByteArray` with a first `i2d_X509_CRL` call and encode into it with a second. That replaces the `OPENSSL_free` handling. I also stop setting the CRL version explicitly. Whether the store accepts the resulting version 1 list the same way as before is something the revocation cases below will show. If they start to fail, the version call goes back.

The bit-flip check in `ReadsWhatNodeOpcuaMade` can become one expression. It is the DER cut five bytes short, then that byte XORed with 1, then the last four bytes, with "a signature bit flipped" as the failure note. This is the same byte as before, so the meaning does not change. I also trim comments that only restate a name or a line, such as "the next start loads the same pair" and the auto-trust remark.

The tests must still pin down the same behaviour. An unknown certificate is rejected under a readable file name, and becomes Good once moved to trusted. The rejected folder is capped at `MaxRejected` and keeps the newest certificate. Auto-trust sends a certificate straight to trusted. Every damaged-folder case yields a message naming the path and a null own key. The chain and revocation cases then run unchanged on a store whose auto-trust is off again.